The series chart always stretches its vertical axis down (or up) to zero, so results that differ by only a few centimetres between tests come out as a flat line and cannot be compared. The vertical axis should fit closely around the plotted values, with a small margin.

In `GraficoSerieQt::adatta_assi`, `y_min` and `y_max` start at 0, and the loop over the points of `serie_` only widens them. So zero is always inside the range, and `scala_assi::asse_dati` keeps zero in view anyway. When all values sit well away from zero, the real spread is a sliver of the axis. I start `y_min` and `y_max` at plus and minus infinity, as `x_min` and `x_max` already are, so they track the data alone. I then pass them to the new `scala_assi::asse_attorno`. It pads each side by a twentieth of the span, at least 1, and rounds the limits to its step.

I keep `asse_dati` for the empty case: `vuoto` still falls back to 0–10, which also avoids infinite y limits. A single point, or a series where all values are equal, still gets a span of 2, so the step is never computed from zero. A test should cover values far from zero, negative values, identical values and the empty chart.